The page line splitting has two entry points, a `pageLines` helper and the `PageLines` type, and the listing test still goes through the helper. I want one way to walk a page's lines. I also want its line-end handling pinned for the mixed CR/LF orders that a camera page could send.

The `PageLinesAreTheLinesSplitGives` test already checks that `PageLines` yields the same lines as the split for a table of pages. The listing test `PageGivesItsFilesInOrder` still iterates `pageLines(kListingPage)` with `const auto&`. The handler for the folder list is moving to `folderListRows` and no longer needs the header. The listing header's comment now names `PageLines` as the way the handler walks a page. So the helper is probably on its way out, and the test should use the type directly. I'll take each line as a `std::string_view`, since that is what it hands out and `classifyListingLine` and `listingFileName` already take views. Whether any other caller of `pageLines` remains still needs a look.

The existing cases cover CR LF, lone CR, LF and runs of empty lines. They miss a few orders where a wrong merge would hide. A CR LF followed by another CR LF must leave an empty line between `a` and `b`. Two lone CRs must also give an empty line. LF followed by CR must count as two line ends, not be folded into one the way CR LF is. I'll add those three pages to the table so the type and the split are held to agree on them.